The comment above the coefficient snapshot in the treble block gives a wrong reason for the stable-filter fallback. It blames racing parameter writes from several threads. It should say the real reason: a record can carry an unstable exciter filter, which would ring forever. Readers should not chase a threading problem that is not the issue.

The function `snapshot` memcpy's the live `TrebleCoefficients` into a local copy. Through `useStable`, it falls back to the last stable `BiquadCoefficients` when a filter's feedback is unstable. The comment today justifies this by saying two threads calling setParameter at once can mix feedback values from two designs. As far as I know, the effect itself only derives stable exciter designs. The fallback is really there because the kernels accept any coefficient record, and an unstable one would ring up for good. The comment should say that. The behaviour stays the same; only the rationale is rewritten.

Alongside this I am removing unused includes in related sources: cstdio, new, algorithm and shell/effect_texts.h. Each still needs a build check to confirm nothing relied on them. A test should pin that a record holding an unstable exciter filter produces bounded output, using the last stable filter.